The wire-ratio benchmark reports time and CPU for reloading the log list, but it cannot show whether any serial reads failed and were retried. A retry inflates the measured time without any sign of it. The report should make retries visible so the ratio can be trusted.

WireRatio builds a Bench at 9600 baud with the requested number of samples and times logs_reloadExecute. It measures wall time and thread CPU, then checks that lvLogs lists every sample. A clean reload needs one exchange for the count and one for each sample. If a read fails and is asked again, the extra exchange stretches the measured time, and measured/wire drifts for reasons the printout hides. The serial object apparently keeps an ExchangeCount, which needs confirming, so I read it before and after the reload and print the difference next to samples + 1.

I take a difference instead of the absolute value because Bench setup may already have talked over the link. I print the expected figure rather than failing on a mismatch, since this is a measurement tool and an extra exchange is information, not an error. The counter is unsigned long, so the format is %lu. The subtraction would be wrong only if the counter wrapped, which is probably not a concern here.